Saving a job file can fail badly. If the write goes past the process file-size limit, the process is killed rather than reporting an error. A backup name equal to the job's own name deletes the job. A successful save can also be lost after a crash, because the rename is never made durable.

Today TJobFileWriter writes to a temporary sibling created from the target name plus ".XXXXXX". Commit optionally unlinks any old backup and links the current target to the backup name, then renames the temporary file over the target and returns 0. Three problems follow. First, a write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process, so the writer never sees EFBIG. I will ignore that signal once per process at construction, the same way WriteFileReplacing does, so the failure comes back as an ordinary error. Second, if backupName resolves to the same native path as the target, the unlink step removes the job itself. Returning EINVAL before touching anything is simpler than trying to give that case some meaning.

Third, rename only becomes durable once the containing directory is fsynced. So Commit should return the result of SyncFolderOf(target) instead of 0. Committed_ is already set by then: the rename has taken effect, and a sync error is still reported to the caller. Filesystems that return EINVAL or EROFS for a directory fsync count as success. Tests should cover three things: a backup name equal to the target returns EINVAL and leaves the job in place; a tiny file-size limit gives an error rather than killing the process; and a normal commit still returns 0.